JPEG XL files can't be opened today. A `.jxl` file is rejected as "not a picture", and a JPEG XL file under another name isn't recognised by its content either. Both loading paths should decode JPEG XL. The image should keep its alpha channel and come out upright by its own orientation, the same as the other photo formats. Users increasingly meet `.jxl`, including JPEGs recompressed losslessly with cjxl.

Today LoadPictureByExtension picks a decoder from a fixed extension table that stops at .svg and .svgz. LoadPictureByContent sniffs the leading bytes for JPEG, PNG, GIF, WebP, TIFF, BMP, HEIF, AVIF and SVG. Neither knows JPEG XL, so a .jxl file falls through to "no picture format" and returns false. I'm adding a dedicated libjxl loader, LoadJpegXl, instead of routing through the kMagick entry that webp, heic and avif use. With libjxl I control the result directly: it gives the image upright by its own orientation and hands the alpha channel over as the alpha plane. Going through the generic path might not do either reliably.

The table gets a ".jxl" entry with a new kJpegXl decoder. Content sniffing has to cover both forms of the format: a bare codestream starting FF 0A, and the ISO container whose first box is "JXL " with its fixed signature bytes. The container check needs embedded NULs, so it must be compared as a string_view and not a C string. It is also tested before the loose "BM" prefix. Here, in this header, I only update the doc comments: the extension list, the alpha list, the note that orientation comes from the file's own rotation and mirror, and the content list. The key test converts each EXIF-tagged JPEG to .jxl with cjxl, which keeps the orientation, and checks that the decoded image is upright for every tag.